The OS name from KVLSystemInformation::getOSName should be "MAC OS" on the Mach-based system (kernel "Darwin") and "Non MAC OS" everywhere else. Today the platform layer hands back the raw kernel name, so a Mac is probably not recognised as one, and reports carry the wrong OS.

Right now ProcessInfo::operatingSystemName returns uname's sysname as-is, so a Mac yields "Darwin". getOSName probably expects the platform's own name for the Mach system, "NSMACHOperatingSystem", and so never matches. I could make getOSName compare against "Darwin", but the platform layer is meant to speak in the platform's shape, so any other caller would still get the raw kernel name. Instead, operatingSystemName maps "Darwin" to "NSMACHOperatingSystem" and passes every other kernel name through, "" included. I will update its header comment to say so.

The kernel name can't be chosen on a build machine, so I add ProcessInfo::setKernelNameForTesting, which takes an optional override. Null goes back to uname. A mutex guards the override because it is shared static state. The test runs "Darwin", "Linux" and the empty name through getOSName, expecting "MAC OS", "Non MAC OS" and "Non MAC OS". It then clears the override so later tests see the real system.